At startup the program reads every History item in full before the window is usable, so a large History makes it slow to open. Several features are also still unwired: the stack list, the plan tab and plan runs, and sharing clipboard texts with other machines over the LAN. WM_COPYDATA commands reach the router only as raw bytes. I want the window to come up quickly, with the slower start-up work done afterwards. The plans and the LAN link should start and be shut down cleanly with the program, and a LAN link that hangs must not stall or crash exit.

Today start() builds the window, creates the clipboard wrapper and the tab views, shows the History tab, fills the status panes, starts the tray and the hotkeys, and calls up the window when the command line asks for it. It then marks the view ready and starts the timers. Before the window exists, startHistory creates the store folders, the history store and the stack writer, and calls history_->load with MaxFile. That loads every item's contents. The only plan wiring left in this file is setting planInterface_.m_hHostWnd to the window handle, and the header includes the old plan interface for that.

The slow start comes from that full load. I change startHistory to call loadListing, so only the items clipsave lists are known at first and their contents follow later. I capture the start time at the very top of start(), before any files are touched, and pass it with the data home to a new scheduleDeferredStart at the end. The delayed work can then judge what is due against the real start moment rather than the moment it runs. The tray start and the command-line call-up come out of start(). The deferred step is where I intend them to run, together with filling in the History's contents. While I'm in startHistory I also create the stack list and the plan tab unit. The plan tab is started right away, because the comment says the standard plans must be handled when due, before the History is listed.

The LAN link is built in startLan. It needs the window handle, the clipboard wrapper, the paste engine, the analyzer, the inputs and the input method. So it has to come after clipboard_ is made and before createTabViews, since the views probably present LAN state. Its callbacks put text on the clipboard through the capture controller, save the settings files, refresh the list, and report publishing state to the tray. The tray no longer exists when start() runs, so that last callback checks both tray_ and lan_. startPlans runs after createTabViews, because the plans probably need the views that exist by then. The old m_hHostWnd assignment goes away, and so does the header include it needed.

The copyData handler now receives an already decoded command string and hands it to copyData_.route. That means MainWindow's handler type and the router's signature have to change as well. I still need to check that every entry added by addCopyDataEntries matches the new form.

Closing needs a firm order. Deferred work is cancelled first, so nothing scheduled runs against a half-closed program. The LAN link stops after settings are saved. If its threads don't end in time, I release the unique_ptr rather than destroy it, because threads still running its code must not find it freed. That leak is deliberate, and the comment says why. The plans shut down last, after the tray icon is removed.

Tests should pin down several things. Listing-only loading must leave the History count correct. A close that comes before the deferred start must cancel it without running it. A LAN stop that fails must leave the object alive. The tray-publishing callback must do nothing when no tray exists yet. Copy-data commands must still route to the right hotkey entries.